The recording and playback logic asks its own yes/no questions and changes screens itself, so every test and benchmark has to script message-box answers just to drive a tick. Those questions belong to the app layer, so the core logic can run without any user interface.

Right now `Recorder` takes the message boxes and the screen sink along with sound, frames, caption and the sampler. `TalkPlayer` also takes the boxes. That is why benchmarks like BM_SamplerTick build a `ScriptedMessageBoxes` they never use, and why the record-and-playback test scripts an IDNO. I could keep injecting the boxes and accept that cost. But the questions asked around Command5 and Timer1 are screen decisions. So I am pulling them into an app-level recording screen object that the handlers own next to the recorder. `Recorder` keeps only state, sound, frames, caption and ticker. `TalkPlayer::click` returns a status instead of putting up a box itself.

The new member must be declared after `recorder` because it probably refers to it, and members are constructed in declaration order. Classes that now talk to the user move under app (SetCapture, SoundChoice, TalkSaver), and talkfile becomes talk, so the includes follow. The PlayTalk screen no longer starts Timer2 by itself; the handlers do. So the screen test should expect "--" for the timers. It should start Timer1 through `handlers.recording.click()` and check that closing the window stops it with no tick after close. The playback benchmarks must open a saved talk through the player, checking that `click` returns ok.